The coupon benchmarks each build their own list of fake coupons with the same copy-pasted loop, differing only in the ID prefix, name text, count and amount. Those lists should come from one shared place, so that every benchmark builds its coupons the same way and the copies cannot drift apart.

Today couponList builds its list of full coupons inline. Each coupon gets an ID of "E" plus the index, a code of "code-" plus that ID, a name from a format string, the channel MT/美团 and an amount of 3.5. benchCoupons elsewhere repeats the same loop with a "Q" prefix and a different name. The only real differences are count, prefix, name format and amount. So I'm adding one helper in the KxPosBench namespace that takes those four values, reserves the list and fills it. couponList then keeps only a const list from a single call.

The helper must give the same IDs, codes and names as before. Prefix plus QString::number(i), and "code-" plus the ID, should match the old QStringLiteral("E%1").arg(i) strings. nameFormat.arg(i) matches as long as each format keeps its single %1. The helper still needs a declaration in the bench header where saleLine is declared. A quick check that the first and last coupon IDs and codes match the old ones would settle it.